The benchmark programs compare the data layer only against hand-written Firebird C client code. That shows the overhead over the floor, but not how the layer stands against what a Qt developer would use first, which is Qt's own Firebird driver (QIBASE). Each benchmark should also time the same work through that driver, check that it reaches the same values, and report the peer's time and our ratio to it on the existing result line. A missing driver should fail with a clear message that says how to install it.

Today the shared bench support code has three jobs. It turns failed isc_* calls into std::runtime_error, it prepares the database, and it prints the result line. The result line comes from reportNanoseconds or reportMilliseconds and carries only ours, raw and their ratio. The read/insert benchmark and the import benchmark both need a third side now, so the connection handling, error checking and printing for that side belong in this shared file rather than being copied into each program.

I'm adding a reportNanoseconds overload that takes a peer time. It prints peer_ms and vs_peer after the existing fields, so the line keeps its current prefix and scripts parsing ours_ms, raw_ms and ratio keep working. openPeer checks QSqlDatabase::isDriverAvailable("QIBASE") up front. If the driver is absent, it throws a message that names the Debian package and scripts/install-test-deps.sh, because otherwise the failure would only be an opaque open error. It connects as SYSDBA/masterkey under a caller-chosen connection name on its own attachment, separate from the one ours and raw share. closePeer closes the connection and calls removeDatabase. The callers must drop their QSqlDatabase and QSqlQuery copies before calling it, or Qt will warn that the connection is still in use. peerCheck mirrors rawFail by throwing with the driver's error text, so a peer failure aborts the run the same way.

The header needs QSqlDatabase and QSqlError includes for the new declarations, and its summary comment should mention the peer. The build probably also needs to link Qt's Sql module for the bench targets, which still needs a look. The real check is that each benchmark's peer checksum matches the other two sides. A small run should also confirm that the new line format prints and that a missing QIBASE gives the install hint.